The C++ sources don't follow one layout. Opening braces of functions and classes sit on their own line, long conditions and argument lists wrap early at varying points, and includes in the tests aren't consistently sorted. This makes diffs noisy and reviews slower. I want every file, including these path helpers, formatted the same way: attached braces, longer lines before wrapping, and sorted includes. Behaviour must not change at all.

Right now hasControlCharacter, inside, underFolder and underApplication each open their body on a separate line. The condition in underFolder breaks after the isAbsolutePath test, so the backslash check starts the next line. The other sources have the same pattern: split constructor initialisers, one-line accessors in ProjectStore, and includes in the test where QQuickWindow sits after QTemporaryDir and js.h sits before journalschema.h. Nothing enforces a style, so each file has drifted. I'll run one formatter configuration over the whole tree rather than tidy by hand. That keeps every file consistent and lets anyone re-run it later.

The one thing to watch is that a purely textual rewrap keeps every expression identical. The underFolder guard must keep the same four tests in the same short-circuit order. Only the line break moves, so the backslash check now ends the first line and hasControlCharacter starts the second. Comments such as the one above inside must stay attached to their functions. Include reordering is only harmless if no header depends on another being included first, and that still needs a look for js.h and journalschema.h. The existing tests should pass unchanged. A formatting check that fails when re-running the formatter would alter any file would stop the drift from returning.